After an unplug, the stream timer can be armed again once D0 exit or release has stopped it. It can then fire while the device's objects are being deleted, which runs it after the locks it takes are already gone. The timer has to stay stopped once the device is switched off.

Today InitBuffers starts streamTimer at its very end, outside the stream lock and whatever the device state. D0 exit and EvtDeviceReleaseHardware switch streaming off under streamLock and then stop the timer. A set-up that finishes after that still arms the timer again. StreamTimerFunc has the same race: it reads rearm under the lock but restarts the timer only after releasing it. A release can slip in between, and the timer outlives the stop and fires while children are deleted newest first, after the locks. My fix is to arm the timer only under streamLock. In InitBuffers, I do it inside the locked block and only when state succeeded, which means the device is in a working state. In the tick, I re-arm before the lock is released, checking streamingEnabled and !releasing.

Release with no usbDevice returns early and never stops the timer, so it needs a stop(true) on that path too. A test should run idle and with a started client, unplug, and check that the timer is not queued, not running, and does not fire again. Closing the last handle should then leave no live device.